A data burn can go ahead with no files in it at all and still report success. This happens when the compilation holds only empty folders, or when every source file has gone missing but the folder structure survives. It has really happened with an unmounted backup drive: the burn put an empty tree where the disc's data had been. Today only the case where nothing at all was added is refused.

The burn should refuse whenever no real file would be written, and tell the user why in German. A session that only carries over files from an earlier session, with no files missing, should still burn.

Today `BurnData` resets `m_missingFiles`, then calls `BuildItemTree`, which walks the project tree with its own stack. Each item it links in bumps a single `added` counter, and folders and files count the same. After the build, the code refuses the burn only when files are missing and `added` is zero. It then shows the "Alle Dateien … wurden gelöscht" message and calls `EndRun`. A tree of surviving folders whose files have all vanished gives a non-zero count, so it falls through to the missing-files question and burns empty folders. A compilation of only empty folders, with nothing missing, is never checked at all.

The root of the problem is that one count cannot tell folders from files, nor the user's files from files imported from an earlier session. So I replace the int with a small `TBuiltItems` struct declared in the class. It holds `items` (everything linked), `files` (non-folder nodes from the user's sources) and `importedFiles` (non-folder nodes with `IsImported` set). `BuildItemTree` fills it at the place where it now increments. I considered checking for files by walking the model tree before the build, but the builder already decides what gets linked and what counts as missing. Counting there keeps the numbers true to what Nero would actually receive.

The decision goes into a separate `NothingToBurn`. It returns false, meaning go on, if there is at least one user file. It also returns false if there are imported files and nothing is missing. That second case is a multisession burn that only drops files from an earlier session, and it is legitimate. Imported files next to missing ones do not count, because the missing sources point to the unmounted-drive case. Otherwise I pick one of four messages:
- nothing built and files missing: keep the existing text;
- nothing built and nothing missing: an empty compilation;
- items built but files missing: say the disc stays unchanged and ask the user to check that the folder or drive is reachable;
- only empty folders.

The function shows the error itself with `platform::MessageDlg` and returns true. `BurnData` then calls `EndRun` and returns false. The old `added == 0` branch inside the missing-files block goes away, because this check runs before it. When some user files remain, the "eine Datei, die gelöscht wurde" question still follows unchanged.

The header declaration of `BuildItemTree` has to change along with the new struct and method. I should also look for any other callers of `BuildItemTree` that still pass an int pointer.

Tests should pin down four outcomes:
- empty-folders-only is refused with the folder message;
- all files missing under surviving folders is refused with the "Disk bleibt unverändert" message;
- an import-only session with nothing missing proceeds;
- imported files plus a missing file is refused.

A normal compilation with some missing files should still reach the existing question. Each refusal should leave no burn started and return false from `BurnData`.